ZOziDaZodOduzuz has no command/response helper yet. Where one belongs there is only a placeholder comment saying it arrives with the command builder. The component needs to own a real ASPN command-response object so that upcoming command-building work has a member to use, initialised with the rest of the state.

Right now the class header holds ASPN2::DeviceIdFactory m_deviceIdFactory, followed by a comment that stands in for m_cmdResponse of type ASPN2::CmdResponse. I make it a real member, placed right after the device id factory and before m_dataMutex. Holding the object by value needs its full definition, so the header has to include "ASPN/AspnCmdResponse.h". While doing that I also change how IOSS::CV_Devmem is referenced: I take out the forward declaration in namespace FACE and include "FACE/CV_Devmem.h" instead. That is probably because the new header, or code that uses the member, needs the complete CV_Devmem type.

The constructor's initializer list needs m_cmdResponse() between m_deviceIdFactory() and m_dataMutex(). That matches declaration order, so there is no reorder warning. The header comment says m_dataMutex guards shared data, and I should check whether m_cmdResponse is touched from the worker thread. A test only needs to confirm that the component still constructs and that the member default-constructs without side effects.